PNG files that carry an embedded ICC colour profile (an iCCP chunk) lose it when we decode them. The reader skips the chunk, so wide-gamut or otherwise tagged images come out with the wrong colours and lose their tagging on re-encode. Callers who ask for it should get the RGB profile of the file along with the pixels, and get nothing when the file has no profile, a damaged one, or one that does not describe RGB. Callers who do not ask must see no change. Damaged profiles must never fail the decode.

Today decodeWith tells libpng to skip every chunk it does not strictly need. It calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER across the board, so that a text or profile chunk cannot make libpng allocate whatever length it declares. That keeps iCCP out too, and PngReader::decode has nowhere to put a profile anyway. The need is to let just this one chunk back in, and only when the caller passes somewhere to store it.

I plan to add a ColourProfile* parameter, defaulted to nullptr in the header so existing callers compile unchanged. When it is set, I re-enable iCCP alone with PNG_HANDLE_CHUNK_AS_DEFAULT, after the blanket NEVER call, so libpng parses it as a known chunk. I could keep the chunk unknown and inflate it myself through a user-chunk callback. I'd rather not: libpng already inflates iCCP within the chunk limit set just above, checks it, and drops a bad one with a warning rather than an error. A warning goes to PngGuard::onWarning and does not abandon the read. After png_read_info I fetch the profile with png_get_valid and png_get_iCCP and hand the bytes to ColourProfile::fromBytes. That is probably where a non-RGB profile becomes empty, which is worth checking.

Some edge cases matter. decode clears the profile up front, so a failure before or during the header leaves it empty rather than stale. When the profile is null, the extra keep call never happens, so chunk handling stays exactly as it is now. A profile read from a file whose pixel rows later fail is still returned. That seems acceptable, since the raster also keeps its partial rows.

Around this, Png stores the profile, passes &profile_ to decode, puts it on the image set, clears it in reset, and hands it to the writer. JpegReader gains the same optional parameter for APP2 segments. Tests should pin down five cases. An RGB iCCP file yields the profile's bytes. A file without iCCP yields an empty profile. A corrupt compressed profile still decodes true with an empty profile. A grey profile yields empty. A null profile argument decodes as before. A decode-then-write round trip should also keep the profile.